On the upload page's deployment group, the latitude and longitude boxes take free text, but nothing tells the user how that text is being read. Someone typing a position in degrees and minutes, or with a hemisphere letter, cannot tell whether it parsed, what decimal degrees it came to, or why it was rejected. That only shows up later, when the metadata is wrong. Each position box should show, as the user types, either the decimal-degree value it reads as or the reason it cannot be read. Each box should also offer a hint on the accepted formats.

Today NewDeploymentGroup builds LatEdit and LongEdit with BoundEdit and drops each into row 0 of the grid through Captioned, next to GMT, depth and water depth. There is no feedback at all. The edits are plain QLineEdits bound to the TUploadControls fields, so whatever is typed goes through unchecked until some later consumer reads it. The parsing belongs in core. I'm relying on ParseLatLong from core/filetools/lat_long.h, which takes the text and a latitude flag and returns a tParseReport with a Value string and an Errors string, and on kLatLongHint for the accepted formats. The page only has to display those.

For each position box I want two labels under it, one for the decimal-degree value and one for errors, with the error label in red. I'll add LatDecDegLbl, LatErrorLbl, LongDecDegLbl and LongErrorLbl to the page's header next to the edits, so other code and tests can reach them. The two boxes are handled the same way apart from the latitude flag, the column and the caption. So rather than write the wiring twice I loop over two tuples of (edit, value label, error label, latitude). In each pass I set the tooltip, connect textChanged to a small lambda that reparses and fills both labels, and build a cell widget. The cell is a zero-margin, zero-spacing QVBoxLayout stacking the captioned edit and the two labels. The labels get reparented into the cell because NewLabel created them on the group box.

Putting a taller cell in row 0 changes the row's height. The GMT, depth and water depth entries would otherwise sit vertically centred beside it, so I add Qt::AlignTop to those three and to the two cells to keep their captions lined up along the top. Rows 1 and 2 and the column stretch stay as they are.

One edge case is the initial state. The labels only update on textChanged, so if the bound edits are filled before the connection is made, or filled programmatically later, the readout follows whatever setText emits. I should check whether the binding sets text under a QSignalBlocker; if it does, the labels could lag until the user edits. An empty box should give whatever ParseLatLong reports for empty input. I'm leaving that judgement to core rather than special-casing it here. The lambda captures by value the raw pointers, which are owned by widgets under the page, and uses this as context, so the connection dies with the page.

A test should set text on LatEdit and LongEdit and check the labels. A valid latitude should fill LatDecDegLbl and leave LatErrorLbl empty. An out-of-range or malformed value should fill the error label. The same text may be accepted as a longitude but rejected as a latitude, and the test should show that the flag is passed correctly per box. It should also check that both edits carry the hint tooltip.